The library code still reaches into the global app context. Building the built-in "Other" sport pulls its name from the app's string table. The free lookup helpers (FindSport, GetSportName and the rest) quietly use whatever library App() currently holds. Because of this, any library test has to reset global state, install a fake string table and swap the global library in and out. A CLibrary should stand on its own, so that callers and tests work with a library object directly and no global setup is needed.

Today CLibrary::EnsureBuiltInSport asks App().Text(33109) for the sport's name. A set of free functions, FindCategory through GetWorkoutName, forward to App().library, or return nullptr or "???" when no library is set. That is why the library test calls ResetApp and installs a TestTexts string table. It also assigns App().library and checks GetSportName(100) both with no library at all and after RemoveAll. The library module depends on AppContext only for these two things, and that coupling is what forces the global fixture work.

I'll have EnsureBuiltInSport take the name as a parameter and keep the text id 33109 as a public constant on CLibrary, so the caller that owns the string table can look the name up and pass it in. I'll drop the global lookup wrappers outright rather than keep them as a convenience. The member functions FindSport, GetCategoryName, GetTrackName and GetSportName already do the work on a concrete library. Keeping the wrappers would keep the hidden dependency alive. The "no library at all" case goes away with them: callers hold a library pointer, so they handle null themselves. Everything else that used the free functions or the old no-argument EnsureBuiltInSport still needs a look. That includes the LibraryFile test helper, which should pass a name such as "Other", and the document tests, which should stop setting App().library.

The library test should then work on a local SampleLibrary with no global state. Calling EnsureBuiltInSport twice with different names must leave two sports and keep the first name, "Sonstiges", along with icon 42. Category 4 should still be "Wettkampf", and kNoId should give "???". After RemoveAll, sport 100 is gone and tracks.idCounter stays at 40.